Evaluations the history can't store right away sit in memory until the next evaluation, a short retry timer, or program exit. When someone leaves a grade screen with "Salir", they should get another chance to be written. Also, a failure notice triggered without a screen asking goes nowhere.

Today afterWrite remembers the asking widget in m_lastAsking only when one is given. It then reports a failure through tellOnce(asking, …), so a write with a null asking, such as one from the retry timer, reports against nothing. The failure should go to m_lastAsking, the last screen that asked. The eventFilter already watches the grade screens to set m_lastGrado by objectName. That makes it the natural hook for noticing a screen closing. I don't want to wire each screen's Salir button separately.

I'll call writePending(nullptr) when any watched object gets QEvent::Hide. The null asking relies on the m_lastAsking fallback for reporting. Hide can also fire for reasons other than Salir, and perhaps for watched objects that aren't grade screens. I should check what else the filter is installed on. An extra write attempt is probably harmless when nothing is pending. The header comment needs to list screen closing among the write moments. A test should hide a grade screen with a pending evaluation and check that it gets written, or that a failure is reported to the last asking screen.